Two of our benchmark binaries each carry their own copy of the same setup. One is a helper that reports min, median and max over 15 repetitions in microseconds. The other is a main() that forces random interleaving of repetitions so that a benchmark and its reference see the same machine load. The copies can drift apart, and each new benchmark would have to paste them again. We want one shared definition that every benchmark uses, and each benchmark should behave as it does today.

Today this file defines minMedianMax in its anonymous namespace. It sets the unit to microseconds, 15 repetitions, aggregates only, and adds custom "min" and "max" statistics next to the built-in ones. Both of its benchmarks apply it. It also has a hand-written main that copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The sampling-profiler benchmark carries the same two pieces word for word. I will move both into a shared header, bench/Repetitions.h, as bench::minMedianMax and bench::runInterleaved(argc, argv). Each benchmark then calls Apply(bench::minMedianMax), and main becomes a one-line forward.

The injected flag goes before any user arguments, so a flag the user passes later can probably still override it. The shared runInterleaved has to keep that order, and it has to keep returning 1 on unrecognized arguments. MinTime(0.5) on the profiler benchmarks is chained after Apply, so it stays per benchmark and should not go into the helper. The header needs a build target that both benchmark binaries depend on. Once the header is in, the <algorithm> and <string> includes here are probably no longer needed by this file and need a look. To check the move, I will run both binaries and confirm the output still lists min, median and max per benchmark, and that the repetitions still alternate.